The piglet sale form and the piglet loss form of a sow each build and wire the same pieces: the number boxes, the arrow control, the customer/reason combo boxes, the piglet selection grid, the count box behaviour, input checking and the booking of the marked piglets. Each form also has its own free booking function. The two copies drift apart and every fix has to be made twice. I want both forms to share one common implementation of this part. Each form should keep only what really differs, and the behaviour users see should stay the same.

Today EE_Bewegungsdaten_Ferkelverkauf derives straight from Bewegungseingabe. It owns its widgets as public members: five QLineEdit boxes in tz, the Zaehlerpfeile UpDown, two editable QComboBox in kom, and a Ferkelauswahl with a gridli() accessor. The constructor builds all of these by hand. It puts tz[0] and UpDown into a QHBoxLayout. It makes a Ferkelanzahlfeld limited to 1..999 and attaches number handlers to tz(1)..tz(4). The class also overrides eingabepruefen, zusatzbuchen and nachbuchen, and it has its own zahlverstellen. Next to the class sits the free function ferkelverkaufbuchen. It refuses a count below 1 and otherwise calls ferkelbuchungschreiben with the sale's Ferkelabgangswerte and the Stammdaten_Kunde keyword. The loss form EE_Bewegungsdaten_Verluste has the same pattern with two boxes and three combos, plus its own verlustbuchen.

The cause is plain duplication. Both forms own the same count box, arrows, piglet grid, check and post-booking step, and differ only in box counts, combo counts, piglet order, upper count limit and the disposal values. So I pull the common part into a base class, Ferkeleingabe, declared next to Ferkelauswahl. For the sale form it is constructed with 6, 5 boxes, 2 combos, Ferkelordnung::Geburtsdatum and a maximum of 999. The base class provides tz, kom, UpDown, ferkel, gridli() and anzahlzeile(). The subclass then lays out rows, sets the title, keeps its own record and sale overrides (such as satzfelder and vorbuchen) and keeps tzverlassen for the price/weight consistency rule. The one hook it must supply is abgangswerte(), which returns what the old free function used to pass to ferkelbuchungschreiben.

I considered keeping the free booking functions and only sharing the widgets. But ferkelbuchungschreiben exists only to serve these two forms through the same Neu/Ändern pattern, so moving the booking into the base class removes a whole layer. That also lets the Buchungssau alias and the QPair include go. Because of that, ferkelverkaufbuchen, verlustbuchen and ferkelbuchungschreiben disappear, and anything else that calls them, probably tests, needs a look. The Stammdaten_Kunde keyword and the Verluste remark keyword must still be written somehow. I need to check how the base class learns which combo and table to use, because satzfelder and abgangswerte alone may not carry that.

Edge cases to carry over: a count below 1 is still refused with nothing written. In "Neu" there is one row per sow, and in "Ändern" only the row satzid, for the first sow. In "Neu" the count picks the oldest piglets; in "Ändern" piglets are marked only by hand. For losses, marking writes the count back, and a key press or arrow click unmarks. The counting upper limit moves from the local Ferkelanzahlfeld into the base constructor, so 999 for sales and 99 for losses must land correctly. The header no longer needs the QComboBox, QLineEdit, Gitter or Zaehlerpfeile forward declarations, and the bewegungseingabe include moves to the shared header.

Tests should pin down the following: booking a sale with count 0 writes nothing; "Neu" with several sows writes one row each with Muttersau set; "Ändern" updates satzid only; the sold piglets get the sale's date, weight, price and customer as disposal values; the count box stops at 999 for sales and 99 for losses; and the tab order still ends on the grid.